Only one HTML report page can be written at a time. If a second report is opened while the first is still being built, for example by a handler that runs while the first report appends a text or body file, the two pages share one buffer and one open flag. Lines from one report land in the other, and the first report's append stops or is cut short. Each report being written should keep only its own lines and finish its own appends, so that pages built at the same moment come out the same as pages built one after the other.

Today the report writer holds its state in file-level globals. `g_page` gathers the bytes and `g_reportNumber` tells one opening from the next. The file, number and open flag live in `state().report`. `openReportIn` first closes any open report, then clears `g_page` and bumps the number. `appendLinesOf` calls `letEventsRun()` between lines and stops once `ReportAperto` is false or the number has changed. So a handler that opens another report during an append does two things: it finishes the first page early, and it steals the buffer. After that, both writers' `ScriviRigaHTML` calls go into the same bytes.

The cause is that a page has no owner. I want a page object that owns its bytes, its opening counter and its record. `open`, `writeLine`, `close`, `appendBody`, `appendText` and `copyTemplate` become members, and `appendLinesOf` becomes a member that checks only its own page's open state and counter. I keep the old procedures by having them forward to a single static page built on `state().report`. That way callers that read `FileReport` or `ReportAperto` keep working and the old "one report at a time" rule stays theirs. The other choice is to save and restore the globals around each append, which would still leave the handler's page and the caller's page writing into one buffer. Writers that build a whole page themselves, such as the project report writer and `writeReportIn`, should use a page of their own instead of the shared one. The header needs `ProgramState.h` and `QByteArray`.

Edge cases: reopening the same page object during its own append must still stop that append, and the member counter covers this. Copy must be deleted, because the class holds a reference to its record, which may be its own member.

The test should build A and B one after the other to get reference bytes, then rebuild them interleaved. A queued handler opens B and writes a line while A's `appendText` lets events run. Each page then appends a body while the other is open. Both files must match their reference bytes, and A's content must equal the expected CRLF lines exactly.